The strip pass only handles text as single bytes. It removes 0x20 bytes at line starts and turns LF bytes into CR LF. A target saved as UTF-16 or UTF-32, which Windows editors produce often, is corrupted: half of a code unit gets stripped, or a lone 0x0A byte gets expanded. The pass should read the target in the encoding its byte-order mark announces and write it back in that same encoding, mark included. Callers also need to learn whether the pass actually changed anything, so they can skip needless rewrites.

Today strip_file feeds strip_pass with byte-oriented streams. strip_leading_spaces counts 0x20 bytes eight at a time, and in_indent is decided by whether the piece's last byte is '\n'. OutputStream::write expands every LF byte in text mode. In UTF-16LE a space is 20 00, so the counter stops partway through a unit. An LF unit is 0A 00, so a text-mode expansion would put a lone CR byte in front of it, giving 0D 0A 00. The header also exposes strip_pass and strip_leading_spaces, which tie callers to that byte model.

I will make the streams templates over a code-unit description with a width, a space, a LF and a CR. Pieces then split only on unit boundaries, and a full piece cannot end between a CR and its LF. The space counter stays word-at-a-time, with the match rounded down to whole units. I considered decoding to one internal form and re-encoding, but that adds a copy and loses the byte-exact round trip. Working in the file's own units keeps the hot path cheap. strip_pass and the space counter move into the implementation file. The header keeps one strip_file, which reads the mark, dispatches, and returns changed. The old four-argument overload stays for callers that don't ask.

Edge cases: input must hold line_size + 8 bytes, enough for the mark and the look-ahead unit. Trailing bytes too few for a whole unit pass through as they are. A line piece must still be at least one unit. changed must be true both for a removed space and for a lone LF written as CR LF, and false for a file that is already clean. Tests should cover each BOM, including both UTF-32 byte orders, indents that span pieces, a truncated final unit, and the changed flag. Callers of the removed declarations need a look.